A page class answers every entry path mapped to it, even entries whose operation it does not implement yet. For example, "/admin/upload.asp" is accepted by the test class, which only handles the upload frame's entry "/admin/upfile.asp". Such requests should answer 404, like unknown pages do.

Right now the page lookup probably resolves a request path to a class and then treats the request as served. It does not check whether that class actually handles the specific entry path. The PagesTest fixture already expects 404 for an unknown class such as "/cookies.asp". A class that answers one entry but is also reached through an entry it does not implement should be treated the same way. Otherwise a half-built page responds as if it exists. I want the check at dispatch: the router asks the class whether it supports the entry operation and falls back to the not-found reply when it does not. I need to look at how the test class declares its entries.

The test should cover both sides. "/admin/upload.asp" gives 404. "/admin/upfile.asp" on the same class must not give 404. That proves the check is per entry and not per class. Asserting only "not 404" for the supported entry keeps the test free of what that page returns.